The generation engine's settings still speak the language of the company page instead of the domain. The body length is called a "middle count". The star filter is split across an auto-pick switch and a zero-based level index, so callers have to remember the off-by-one. Required elements are indexed by a page-local box enum that duplicates the calendar's elements. The stop flag and the random draw live inside generation, although other run code needs them too. I want settings that state what they mean, and the engine tests and benchmarks updated to match, with no change in behaviour.

Today EngineSettings carries `middleCount`, a pair `autoPick`/`starLevelIndex`, and `required` indexed by `ElementBox`. `ElementBox` has its own caption table, `elementBoxCaptions()`. `attemptCandidate` rejects a row when `autoPick` is set and the stars are below `starLevelIndex + 1`. The tests drive the engine through a `std::atomic<int>` stop. They set it with `kRun`/`kStop` constants cast from a generation-local `StopState`, and they seed draws with `SeededDraw` from the generation namespace. None of this is wrong, but every caller translates page concepts by hand. The test table for the star filter shows the cost: "level four" is written as index 3, and the case with auto-pick off still has to supply a level index that means nothing.

The cause is that EngineSettings was shaped to mirror widgets. I'm replacing the two star fields with a single `std::optional<int> minimumStars`. Absence means no filter, and a value means at least that many stars. The check becomes `minimumStars && stars < *minimumStars`. That keeps the old boundaries: old index 3 with auto-pick on is now 4, and index 4 is now 5. `middleCount` becomes `bodyLength`, which matches the existing vocabulary of `bodyLengthAllowed` and the test names like ABodyLengthOutsideTwoToFour. The required set becomes an array indexed by `calendar::Element`, checked through a small `contains` helper, and it reads each element's character from `calendar::elementText`. The duplicate enum and caption table go away. I could keep `ElementBox` and map it to calendar elements, but that keeps two orderings in step for no gain. The page can do its own mapping from boxes to elements.

The stop flag moves to `run::StopFlag` with `requestStop()`, and the draw moves to `run::SeededDraw`/`run::DrawInteger`. That puts run control where other run code can share it, and callers stop reaching into an int-encoded state. `runEngine` then takes a `run::StopFlag&`.

There are edge cases to keep. The element order must stay 金 木 水 火 土 for `required`. That holds if calendar's Element enum uses that order, and it needs a look: the new comment claims it, but I should verify `calendar::elementText` and `kElementCount` match. `bodyLengthAllowed` still accepts only 2 to 4, so lengths 0 and 5 still produce no attempts. `minimumStars` outside 1 to 5 isn't validated. A 0 would act like no filter, and a 6 would reject everything, which is the same as before for out-of-range indices. The page code that fills EngineSettings, and any other users of `generation/stop_flag.h`, need updating too. I still need to find those callers.

The tests in this file and the benchmark only need mechanical updates: the stop flag, the draw namespace, `require(s, calendar::Element::...)`, and renaming `middleCount` in the case structs. The `require` helper itself probably needs to index by `calendar::Element` now.

For tests, the star-filter table should pin the boundaries in the new terms. It should cover no minimum keeping every count, four stars passing a minimum of four, four failing a minimum of five, and five passing five at base 5. The run-level test with `minimumStars = 5` should still see only five-star rows and more attempts than rows. The element tests must still reject a 木木 body when metal is required and accept 金木. The seeded runs should still be repeatable for the same seed and differ for another, which guards the draw move.